During a long run the status text in a window's frame bottom line is set once per record, and each call redraws the whole bottom line, legend included. Most updates are the same length as the previous text, such as a counter. In that case only the status characters themselves should be rewritten, with the screen looking exactly as it does after a full redraw, so per-record updates stay cheap.

Right now WinStatusText stores the text in WindowImpl::status and calls DrawFrameBottom. DrawFrameBottom lays out the entire last row: the legend goes first, then the status text with a space on each side, placed right-aligned before `right`. The status is drawn only if more than 2 columns are free, and it is cut to fit that space. Doing this layout again on every record is wasted work when only the status characters change. DrawFrameBottom is the one place that knows where the status landed, so I'll have it record statusColumn and statusLength. It resets statusColumn to -1 before placing the status, so a status that was skipped or is empty leaves no stale position behind.

In WinStatusText I take the in-place path only when the old status was drawn, both old and new texts are non-empty, their lengths are equal, and the drawn length equals the text length plus 2. That last check excludes a status that was truncated, since there the visible text is shorter than the stored text. When all of this holds, I write the new text at statusColumn + 1 with kLegend, the same attribute the full draw uses, and the result matches a redraw. Any other case falls back to DrawFrameBottom. A test should confirm that same-length updates give the same grid as a full redraw, and that a different length, a truncated status, or an empty status still redraws the line correctly.